The broker test for FUSE files whose write is never answered does not check what happens when the broker is slow. On a busy machine the broker may not be scheduled for a while as new connections start. We want the test to show that those connections wait for the broker instead of giving up.

In the `stopped` round, the test writes "g" to `go_on` so the child starts more such files, each on its own socket. It then waits up to `4 * later_connect_limit` for a byte on `sent_all` and expects '3'. The broker is always running during this, so the test never covers a broker that is stalled just as the connections are made. A client that gives up on a slow connect would still pass.

I will stop the broker process `harness_` with SIGSTOP before writing the go-on byte. Then I sleep 2s and send SIGCONT, and only after that wait on `sent_all` as before. I prefer a real signal stop to adding sleeps inside the broker, because it pauses the whole process just as a loaded scheduler would. Both `kill` calls are asserted so that a failed signal is reported and not hidden. The wait on `sent_all` starts after the resume, so the 2 s pause does not count against the existing limit. The test then pins down that all connections still go through and report '3'.